When the condition passed to `TQueuedDispatcher::ProcessUntil` becomes true without any task being queued, such as when a detached worker ends, the call keeps waiting until its deadline. It should notice such a completion promptly and still return false once the deadline passes.

Today each pass of the loop checks `done()`, then takes `FMutex` and blocks on `FChanged` until the deadline or until `FQueue` is non-empty. On timeout it runs `ProcessPending` once more and returns `done()`. Only a queued task wakes the wait. A completion that never posts anything, like a detached worker flipping a flag, goes unseen until the full deadline. I could have the worker notify `FChanged`, but `done` is an opaque callable and the dispatcher cannot know what turns it true.

So I will poll instead. I compare `steady_clock::now()` against the deadline and return false once it has passed. Otherwise I wait on `FChanged` in 20 ms slices, still woken early by a queued task, and loop back to `done()`. The separate `ProcessPending` at timeout goes away. The loop presumably processes pending work each pass, which I should confirm. The last slice can overshoot the deadline by up to 20 ms, and I accept that. A test should flip `done` from another thread without queueing anything and expect true well before a long deadline. A second test should expect false near the deadline when `done` never turns true.